The viewer needs an orientation guide: a short line segment exactly one floor-grid cell long that starts at the camera and points along the view direction, or along the light direction when the light guide is chosen. The length must follow the scene's grid cell size, not the camera distance. In an axis view, such as the front view, the segment must lie exactly on that axis, so it stays crisp and reads as a true unit of the grid.

The renderer can already report the grid cell size from the scene's floor grid, the eye and target, and the current view axis. I want one call that turns these into a guide segment. In the default mode it starts at the eye and runs one cell along the view axis. In the light mode it still starts at the camera but runs one cell along the light direction. Scaling a unit direction by the cell size keeps the length independent of the camera distance. I set the distance to 50 and the target off-origin in the test to pin that down, and I compare the direction with GetViewAxis after setting the axis view marker.

Axis views need separate handling. After choosing the front preset with SetViewPreset and SetAxisCode, I expect start.z to be exactly zero, end.z to be exactly the cell size, and end.x to be exactly zero. I check these with exact equality, not a tolerance. A normalised floating-point view vector would leave tiny residues there, so in an axis view the segment should be built directly from the axis rather than from the camera vector. The test also confirms the cell size is 2.0 for the test scene, so that any length mismatch points at the guide code and not at the grid. The other checks use tolerances for general views and both modes.